The header's comments no longer match how encryption behaves. The progress callback claims to report "bytes of the input read so far", but it is unclear which bytes that means. The passphrase factory's accepted input and errors are undocumented, and empty passphrases are now refused. Callers need an accurate contract.

The comment on `Progress::advanced` talks about input bytes, but the payload pipeline only counts chunks. When encrypting, those chunks are plaintext. When decrypting, they are sealed chunks, so each tag is counted and the header is probably not. A caller that sizes a progress bar from the whole file would be misled. I could change the count to match the old wording. Documenting what is really reported is the smaller and truer fix, but I still need to confirm that the pipeline counts exactly this.

`Encryptor::ForPassphrase` already throws `WorkFactorTooHigh` when the factor is below 1 or above `kMaxWorkFactor`, which is 22. It now also throws `BadKey` for an empty passphrase. The passphrase's bytes go straight to scrypt, so I will state that they are taken as UTF-8, as age does. Tests should check that an empty passphrase gives `BadKey`, and that work factors 0 and 23 give `WorkFactorTooHigh` while 1 and 22 are accepted. They should also check that the last progress value equals the plaintext size when encrypting and the sealed payload size when decrypting.